Under an AddressSanitizer build, the scan-exit test that runs a child process against the system's own SANE configuration fails on leak reports. The leaks belong to whatever backends and libraries the machine loads, not to our code, and the test only checks that the process exits.

TestScanExit starts the test binary again as a child with a chosen mode. With the test device, SANE_CONFIG_DIR points at our temporary config. Without it, the code removes SANE_CONFIG_DIR so SANE reads the system configuration. That loads every backend installed on the machine, and through them libusb, libcurl, OpenSSL and similar. When their exit code never runs, their allocations are still live at exit. LeakSanitizer then reports them and the child exits non-zero, so the test fails for reasons unrelated to its purpose.

The fix is to append detect_leaks=0 to ASAN_OPTIONS, only in the system-configuration branch, so the test-device case still gets leak checking. I keep any existing ASAN_OPTIONS value and join with ':' so a user's own sanitizer settings stay in effect. In non-ASAN builds the variable does nothing. Suppression files would be fragile because the set of backends differs from machine to machine. The test should still fail if the exit itself goes wrong.